Which attributes are deprecated, and the advice attached to each, is known only inside the reader code that issues the warnings after parsing. The attribute tables carry no record of it. Anything that walks those tables sees deprecated attributes as ordinary ones, such as the schema generator, which probes the reader's tables. I want each deprecated attribute (`autostart`, `accessibility`, `create_service_during_update`, `unique_id`, root `entity`) marked as deprecated in its table, with its advice stored there. The warnings users see must stay exactly as they are today.

Today `readService` builds an `AttributeTable` in which `autostart`, `accessibility` and `create_service_during_update` are plain `optional` entries. Afterwards `applyServiceRules` checks the parsed values and calls `deprecatedAttribute` with a hand-typed name and advice string. `readUniqueIdOnly` and `readRootSettings` do the same for `unique_id` and `entity`. The deprecation facts are therefore scattered across the reporting calls. The table is what a probing node receives through `IReaderTableProbe`, and the table says nothing about deprecation, so the schema walk cannot tell that these attributes are on their way out.

The header now gives `AttributeDescriptor` an optional `deprecation` field holding the advice. The `deprecated(descriptor, advice)` wrapper sets it, and `deprecationWarning()` builds the message by passing the name and advice to `deprecatedAttribute`. I'll wrap each affected entry in `deprecated(...)` and move the advice text into the table: "use 'lookup_priority' instead" for `accessibility`, "use 'create_on_update' instead." for `create_service_during_update`, and "(treated as 'service'), use 'service' or 'task' instead" for `entity`. `autostart` and `unique_id` get no advice. The reporting sites then ask the descriptor for its warning, so name and advice have a single source.

One alternative is to have `readAttributes` emit the warning itself whenever a deprecated attribute is seen. That would change behaviour, because the warnings are conditional. `autostart` is exempt for `kAutostartExemptKey` and otherwise fires whenever the attribute is given, whether true or false. `accessibility` warns only when `lookup_priority` is absent, and raises an error when both are present. `entity` warns only when neither `service` nor `task` is given. `unique_id` fires only when a value was parsed. So the conditions stay where they are, and only the message text moves into the table.

`applyServiceRules` needs the table. I'll add an `attributes` parameter and look entries up with `descriptorNamed`, which throws `std::logic_error` if the name is missing. That is acceptable, since a missing name would be a programming mistake in this file. In `readUniqueIdOnly` and `readRootSettings` the deprecated entry is the last one pushed, so `attributes.back()` is enough. In `readUniqueIdOnly` the table may arrive pre-filled by the caller, but the push still places `unique_id` last. I have to be careful not to reorder those entries later.

The advice strings must move over character for character, including the trailing period on the `create_service_during_update` advice and its absence on the `accessibility` one. Otherwise the warning text users and tests see would shift. The `optional` and `required` builders now fill `syntax` and default `deprecation` to `std::nullopt`, so nothing else changes for non-deprecated attributes. The schema generator side probably needs a look so it actually uses the new field; that belongs to the other files.

Tests should pin down the exact warning text for each of the five attributes, with and without advice. They should also cover the conditional paths: no `autostart` warning for the exempt key; an error rather than a warning when `accessibility` and `lookup_priority` are both set; `create_on_update` being filled from the old attribute; and `entity` warning only when neither `service` nor `task` is present. A probe-based test should also confirm that the tables it receives mark exactly these attributes as deprecated.